For AAC audio in MP4/MOV files, the frame count we report comes out longer than the length the container states. It includes the encoder padding of the last frame. We should report the container's stated length when the only difference is that trailing padding, so durations and sample counts match what the file declares.

Today aacFrameCount scans the stream and returns model.total(), or nullopt when frameSize is zero. AAC packets always decode to whole frames, so the last frame's padding samples are counted as real audio. MP4 files usually record the true sample count as the stream duration. I want a helper, mp4StatedLength, that returns st->duration only when all of these hold: the demuxer name starts with "mov,", the codec is AAC, sample_rate is positive, time_base is exactly 1/sample_rate, and the duration is positive and not AV_NOPTS_VALUE. Under those conditions the duration is a plain sample count.

I trust the stated value only when it is strictly less than the scanned total and the gap is smaller than one frameSize. A gap of a full frame or more, or a stated length longer than the total, probably means truncation or a bad header, so in that case I keep the scanned total. This is better than always trusting the container, because a stated length that is off by frames would hide a real mismatch. The helper needs a declaration somewhere visible before aacFrameCount uses it, and the code needs <cstring> for strncmp. Tests should pin down four cases: the padded tail is trimmed, a gap of at least one frame is ignored, non-MP4 inputs are unchanged, and a time_base that does not match 1/sample_rate is ignored.